The main window hard-codes everything about its menu: the item texts and their order, the separators, the shortcut table, which items gray out while a job runs or when the editor has no selection, the window title with its "untitled" fallback, and the Czech error messages. None of this can be shared with another front end or tested without Qt. Refusing work while a job is busy is also patchy: a few handlers check for themselves and others don't. I want the menu described once, independent of the toolkit, with the Qt window only rendering it, and all busy refusals applied in one consistent place.

Today the Qt window builds its menu by hand in BuildMenu. There is a chain of AddItem calls with literal strings, and the "Proveď" bar action is a separate barRun_ wired up on its own. Shortcuts are a literal map of Qt key combinations. The command numbers are declared in the window header. Enabling is split: RefreshBusy walks a fixed kJobCommands array, keeps kLogo gray through an Available helper, and toggles barRun_. UpdateEditMenu sets Undo, Paste, Cut, Copy and Clear one by one. RunCommand is a single large switch. Busy handling is scattered: VerifyJournal, SetSerialLines and SetIpAddresses return early on Busy(), kChooseAndRun checks !Busy() inline, and the other handlers have no check.

I plan to have the window consume a toolkit-neutral menu description, so the Qt code only maps it onto QActions. The command numbers move there too, and the header keeps `command` as an alias so existing callers still compile. BuildMenu walks the menu bar entries. An empty text means a separator, an entry with no submenu becomes a bar action, and anything else becomes a QMenu filled by AddItems. I recognise the edit menu by its first item being kUndo. That is a little indirect, but it avoids a second flag in the shared data. Each created action is recorded together with its item in items_, so enabling can be computed from the item's rule instead of from hand-kept lists. RefreshBusy then recomputes every item that doesn't follow the editor from a state with only `busy` set. UpdateEditMenu recomputes only the editor-dependent items from the selection, clipboard and undo state. This means RefreshBusy now touches all non-editor items, not just job commands, so the shared rules have to leave ordinary items enabled while idle.

Accelerators get converted with a small KeyOf helper. Letters pass through because Qt's letter keys are their ASCII codes, and anything at or above the neutral F1 is offset onto Qt::Key_F1. Ctrl and Alt become modifiers. F3 and Ctrl+Alt+S need to come out the same as before.

Kept as a switch, RunCommand would never shrink, so I'm replacing it with a handlers_ map filled in RegisterHandlers. The six editor requests share RunEditorRequest. The busy refusal moves to the front of RunCommand through a shared MayRun rule, and the per-handler Busy() checks go away. The item's enabled state is still not consulted: the grayed logo upload must stay reachable when idle. Since kChooseAndRun appears twice, on the bar and in Akce, actions_ must point at the Akce item. AddItems assigns it there, and the bar entry goes through AddItem alone and never lands in actions_. Font choice and the F3 logic become their own methods. StoreSearchPosition moves into OpenFind and FindNext so every entry point still stores the position. The dialog's find-next button gets a separate FindFromDialog, because it reads the dialog's text first.

Strings go the same way. The title, the save prompt, the cannot-open, cannot-write and cannot-print messages and "not found" all come from the shared module, and FileMessage now takes a string_view format. FindDialog's length limit should follow the shared maximum search text. Replace-all currently replaces once, reports if that fails, and then loops. I'd rather let the editor do the whole replacement and report whether anything was found. That needs the editor to expose such an operation, which I still have to check or add.

Tests should pin down several things. The menu structure and the accelerator-to-command mapping. The bar "Proveď" resolving to the Akce action via Action(kChooseAndRun). Job commands refused while busy. The logo item grayed yet still runnable when idle. The edit items following selection and clipboard state. The title falling back to the untitled name. Replace-all still reporting "not found" only when nothing matched.